The test double logs the control data it reads as hex, but each test file works out that hex text with its own private helper, and the helpers differ. The expected form should come from one shared definition beside the double's other constants, so the tests and the double cannot drift apart.

Two test files each define a local Hex. One takes a std::string, the other takes a vector of bytes plus a count. Both build their output with snprintf "%02x", so each byte becomes two lower-case hex digits. The header already holds the double's shared constants, such as kDoubleEnd and kDoubleDataBytes, and that makes it the natural home for one inline function that turns bytes into hex. I write it over a std::string_view with a digit table instead of snprintf. That way the header needs no <cstdio>, and each byte gets cast to unsigned char so high bytes like 0xC1 or 0xFF do not sign-extend. The double itself probably formats its log somewhere else, and I should check whether it can use this helper too.

The callers have to change with it. One target-path test passes a substring straight in, and the other builds a std::string from the first kDoubleDataBytes of data. The CLI test currently passes a count, so it now has to build a std::string from the first kDoubleDataBytes of kData. Both files drop their helper and the <cstdio> include. Existing assertions against DataHex pin the format, and non-ASCII bytes cover the upper nibble.